A `Patterns` object carries large fixed-size arrays (`inputs`, `result`) sized by `kInputRows`, `kMaxDays` and `kMaxOutputs`, which makes each instance heavy to hold on the stack or embed elsewhere. I want it to own that storage in a block of its own. It must still behave as a plain value: zero-filled when new, and copies and assignments carry every value while staying independent of the original.

`Patterns` probably holds its arrays inline today, so every instance is as big as the arrays. Moving them into one owned heap block keeps the object small. I make `inputs` and `result` pointers to rows so that existing callers that index `inputs[r][d]` and `result[d][k]` compile unchanged. Whatever other code uses `sizeof(Patterns)` or takes the arrays' addresses still needs a look. The catch is ownership. The default copy would share the pointers and then free the same block twice, so I write a copy constructor and copy assignment that allocate a fresh block and copy the contents. Assignment has to handle self-assignment, and the destructor frees the block once. Allocation has to zero the memory, because callers probably rely on untouched cells reading as 0.

The test should pin down several things. A new object reads zero at the far corners of both arrays. Copy-construction and assignment both carry `n_days` and values written at interior and last-index positions. Each copy's `inputs` pointer differs from the original's. Writing to the original afterwards leaves both copies unchanged.